The change poll scans every group flag of every channel on each pass, even when nothing has been edited. We want a pass to skip channels, and the whole model, where nothing has been marked since a scan last found them clean. Marks must never be missed, including marks on equaliser filters.

Today the output channel keeps its group marks as plain std::atomic<int> fields: name, legacy, gain, limiter, mix2 and mix1. Store and StoreIfChanged set them under the model mutex. The link worker's poll then checks each flag, and each filter's m_dirty, in turn. Nothing records that a mark happened, so every poll pays for a full scan. I am replacing each flag with a DirtyFlag bound to the channel's m_changes count. Setting any flag then bumps one per-channel counter, and PollMarked can compare ChangeMarks() with the count recorded at the last clean scan. A global dirty-channel list would be the alternative, but a counter is cheaper and keeps each mark local.

Several things need care. m_changes must be declared before the flags, or they bind to an unconstructed count. The equaliser's filters have to forward to the same count, including filters appended later, and Append bumps because a filter may already be marked. A clean scan should record the count seen before it looked, so a concurrent mark forces another scan. Tests should check that setting each flag changes ChangeMarks(), and that a new channel is scanned on its first poll.